Our conversion test fixtures each manage their own scratch databases. The MongoDB source keeps its own connection and drops its database by hand, and the target side sets up its database its own way. The browse, logon and form tests already do this through the shared test database helpers. This header's fixtures should do the same, so every suite creates and cleans up test databases one way and cleanup stays dependable.

Right now TMongoSource owns a private unique_ptr<TUniConnection> and a public Database string, and its destructor drops the database by hand. The shared TMongoTestDatabase already picks a unique name, connects and drops the database when it is destroyed, and its constructor now takes a prefix. So TMongoSource can hold one as a member, and I can remove both the destructor and Conn. I keep Database as a const std::string& so that callers reading Source.Database keep compiling. For that, Db has to be declared before the reference, because the reference binds to Db.Name in construction order. Declaring it first in the class guarantees that. Insert, Count and the other helpers will use Db.Conn in the .cpp. The reference also makes the class non-assignable, which is fine for a fixture.

On the target side I add a unique_ptr<TTestDatabase> that lives on Conn. The schema or database is then dropped by the shared helper rather than by teardown code local to this fixture, matching how the other fixtures use TargetDb and Firebird. The .cpp still needs a look at where Conn is set up, because the order matters: Db must be destroyed before Conn closes. Since Db is declared after Conn, it is destroyed first. Tests should pin down that the source and target databases are gone after a run, including after a failed test.